The alert editor tests check that the service receives the expected "QF-ETPCI" notifications. They do not check that no extra notification follows. A QTRY_COMPARE passes as soon as the count matches, so a duplicate or late command would go unnoticed. Deleting the empty row is only checked with a short bare wait and a missing dialog, so a stray notice or a stored rule would also slip through. The tests should catch over-notification and unwanted side effects as firmly as missing ones.

Today the fake service in the test collects every command it gets into `received`. The tests then wait with QTRY_COMPARE until the list reaches the expected content or size. That wait stops the moment the target is reached, so a fourth "QF-ETPCI" after saving rules, or a third after adding rule 102, would arrive after the check and never be seen. In alertEditorDeletesAndCancels, clicking B_Alert_Del on the empty row is followed only by a fixed 50 ms wait and a check that no QMessageBox appeared. Nothing asserts that the service heard nothing new or that the Alerts table stayed empty.

I want one small helper on the fake service, `receivesNoMore`. It takes the current count, waits 200 ms with QTest::qWait, and reports whether the count is unchanged. I use it after each QTRY_COMPARE on the received commands, and in place of the bare 50 ms wait after the delete click. There I also pin `received.size()` at 1 and `m_dir->count("Alerts")` at 0. A fixed wait cannot prove a negative; it only bounds it. 200 ms trades a little test time for a reasonable chance of seeing a late send. I prefer a named helper over scattering qWait calls, because the intent reads clearly and the delay lives in one place. The helper leaves `received` alone, so later assertions still see the full history.